The serial port layer has two problems. Callers can block inside it, waiting for a count of bytes, while the event loop sits frozen, and the capture session and probe need to stay responsive. The port's errors also build a full user-facing sentence themselves ("Com2", the device, the remedy), which cannot be translated or reworded by the application. It also names a device the user typed by path as if it were a numbered port. Errors should carry the facts: which port, which device, which link, whether it was given by path. The application should do the wording.

Today the port offers `waitForBytes`, and the tests use it in three places. A handler calls it to take in the next block while it is still running. A reader calls it for bytes that arrive in pieces. It also ends early when the other side closes. `SerialError::message()` composes a long sentence with the "Com" label, the device path, the link path and a remedy such as the dialout group or an `ln -s` hint. A `Naming::DeviceOnly` variant drops the label. The `SerialErrorText` test pins the wording of five causes at this level.

Both problems come from the port doing a caller's job. A blocking wait spins the event loop from inside whoever calls it. Once the session and probe run many things on one loop, that is not acceptable. They should react to `bytesArrived` and `deviceLost` instead. The wording is really application text, and it now lives in a wording module that builds "Com1 (/dev/ttyUSB0)" or the bare device and then the cause. So the error only needs a plain "device: cause" message and a `PortIdentity` rich enough to word from. That means the port number, device, link, whether the link exists, and a new mark for a device given by path. I could keep `message()` with more naming modes, but that keeps untranslatable English in the platform layer and duplicates what the wording module now does.

Removing the wait matters most for re-entrancy. Previously a handler that waited could take in new bytes and trigger nested handling. A handler can still call `write`, and the write may read pending input as a side effect. Those arrivals must not be announced while the handler is still on the stack. They should be announced once it returns. I will rework the arrivals test around this. It tracks a depth counter and expects zero at every announcement. Inside the first handler it writes the second block from the pty side, sleeps briefly, and writes an eight-byte request on the port. After that the test expects both blocks in order and the request on the pty side. The pieces test turns into polling `waiting()` until eight bytes are there, then spinning a moment and expecting nothing more.

Losing the device has to be noticed without anyone waiting. The renamed loss test closes the master from a thread. It expects `deviceLost` within the limit, the port closed, and after 100ms of spinning still exactly one loss signal. The existing lost-device test checks the error's port and device fields instead of text.

For errors, the in-use test asserts the identity is linked and not by-device, and that the message is exactly the slave path followed by ": in use". The missing-device test checks port 3, the unplugged device path, the link under the ports directory, `linked` true, and the message "/dev/ttyUSB-unplugged: no such device". The permission test checks the device in the identity rather than searching for "dialout", since that remedy now belongs to the wording module.

A new test covers the path-given mark. Opening through the numbered map leaves `byDevice` false. A map built from a single device path, opened at its first port, sets `byDevice` and reports that path as the device. A missing path still fails with `NoSuchDevice` and carries the mark, so the application can name it by its path alone. Probably other callers of `waitForBytes` and of `message()` with a naming argument remain, and each needs a look and a move to signals or to the wording functions.